The comment on ExactQuotientOrProduct claims that double rounding never changes its result when the arithmetic runs wider first, but it only names a threshold of "50 or more bits" and gives no reason. The comment should state the actual argument, tied to x87's 64-bit precision.

The function casts the mantissa to float, then divides it by an exact power of ten from kExactPowersOfTen or multiplies it by one, and relies on that single operation giving the correctly rounded float. The current comment says an earlier rounding to 50 or more bits cannot change the result, but it never says why. The case people will worry about is x87, which rounds to a 64-bit significand before the rounding to 24. I want the comment to name that case and give the reason. The exact result of a product or quotient of these operands is at least 2^-59 of itself away from the midpoint between two adjacent floats. A first rounding to 64 bits moves it by less than that, so it cannot carry the value across the midpoint.

The code does not change, only the comment. The edit to NameTable::KeyOfUncached, which now calls FindText instead of repeating its loop, and the renamed local in ReadLine have nothing to do with this. A test probably already covers this path; if not, it should pin down values near the largest exact power, in both the divide and the multiply branch.